The 16-bit FIR path and the generic FIR state code each carry their own copy of the size check that guards allocator calls. The two copies can drift apart. I want one shared guard, so every FIR allocation rejects negative or unrepresentable sizes the same way.

Right now `floatBlock` checks that `count` is non-negative and at most `std::numeric_limits<int32_t>::max()` divided by `sizeof(float)`. It then calls `zqvsMalloc` with the element count. The other FIR file has `recordBlock`, which runs the same check for any element size and calls `zqvMalloc` with a byte count. I plan to move that generic helper into the shared kernel header as `firAlloc`, next to `dotStrided`, and add `<limits>` there. Both files then use it, and `floatBlock` becomes a cast over `firAlloc(count, sizeof(float))`.

I still need to confirm that `zqvsMalloc` gives the same alignment and behaviour as a byte-sized `zqvMalloc`. It is probably a typed wrapper, but I haven't checked. The edge cases stay the same: a negative count gives null, a count just over the bound gives null, and `firhInit` still passes -1 when `total` is too large. A test should pin down that oversized requests fail cleanly and return null.